When "Steam Default" is the master server, Update and the player search should get their server lists from the Steam Web API through the query engines. Today nothing in the engines asks it. Relayed listen servers should be listed as given and never queried. A refused key should show as a status line.

This class owns the server lists and the engines that fill them: the refresh engine, the favorites watch, the player search and its detail query. `CloseAll` shuts all of them down. None of them can ask the Web API, so "Steam Default" gives nothing useful. I give the class two fetchers from `query/web_api_fetch.h`, one for Update and one for the search. With separate fetchers, a search started during an Update does not cut off the Update's request, and the reverse. The engines probably get handed their fetcher. `CloseAll` should probably abort both fetchers as well, which I still need to check.

The Web API is reached over TLS, and a test's simulated service uses its own certification authority. Rather than a switch that turns verification off, `TrustCaCertificates` adds the test's authorities beside the system's, so no check is ever skipped. An engine test should pin down several things: the exact request path with the key percent-escaped (`k%26y`), the farm's row and the relayed row listed right away, the relayed row showing "???" with no socket opened to it, one infostring query to the real server, and the refused-key status line placed above the list it keeps.